When the program dies without ending normally, its session file stays in the session folder. The start window has no way to bring that work back. The start window should offer a link to recover the session of a run that did not end normally. It should offer this only when such a session file exists and no other running instance still holds that session. Clicking the link should start the recovery and close the start window. Without this, users lose work after a crash.

The start window test already checks its cells, its links, and what its buttons do. I want it to pin down a recovery offer. The recovery action is reached through w->recoveract. The check is that a "Link" tool button whose defaultAction is that action appears only when it should. With no session files, ShowStartDialog must show no such link.

I create an empty session file named session(<id>).kvx in sessionpath, using a fixed timestamp-like id. While an InstanceLock from app/sessionlock.h holds that id, the session still belongs to a live run, so the link must stay hidden. This edge case matters because a second instance must not steal a session another instance is still using. Once the lock goes out of scope the file is orphaned. Reopening the start window must then show the link with the text "Recover the session of a run that did not end normally", placed at row 3, column 0 of the grid. Clicking it must fire recoveract exactly once and hide the start window.

For the test I set projectmax to 0, probably so no recent-project rows push the grid around and row 3 stays predictable. I remove the session file at the end so other tests start clean. The start window code probably needs to scan the session folder for session files and test each id against the instance locks. It would then add the link through the same helper the other links use, so the click closes the window.